Two of the benchmark programs each carry their own private copy of a helper that reads a field from /proc/self/status. One is the local database benchmark, which compares loadAll against a raw "select *". The copies have drifted apart in name: one is statusKb, the other statusKiB. Otherwise they are identical. I want a single shared implementation that both benchmarks use, so that a fix or change to how VmRSS/VmHWM are read happens in one place. The benchmarks' printed output must stay the same.

Right now this benchmark defines statusKb in its anonymous namespace. It opens /proc/self/status, scans each line for a prefix match on the field name, and parses the number after the name and one separator character with atol. It returns -1 if the file cannot be opened or the field never appears. The benchmark calls it three times: for VmRSS before and after loadAll, and for VmHWM in the final report. Another benchmark has a copy with the same body, named statusKiB, used in its load() after resetPeak. The duplication is the whole problem; the logic itself is fine.

The benchmarks already share a header with a Bench namespace that provides peakRssMiB and a helper for running programs. That is the natural home for the function. I'll add it there as an inline statusKiB. I'm picking KiB over kB because the kernel's "kB" is really 1024 bytes, and that name already matches the other copy. It has to be inline because the header is included from several translation units. The header also needs cstdlib and cstring for atol, strlen and strncmp. Including cstdlib and cstring myself is better than relying on them arriving transitively. The body moves unchanged, so the -1 sentinel and the last-match-wins scan stay as they are. The printf labels in this file still say "kB", and I'll leave them alone so the output doesn't change.

In this benchmark I include the support header, delete the local function, and qualify the three calls as Bench::statusKiB. The other benchmark gets the same treatment. No test exists for benchmark code. The check is that both programs still build and still print plausible RSS and peak figures. If I wanted to pin the behaviour down, VmRSS should be positive on Linux and a bogus field should return -1.